Today, when a database parameter refuses a value that the user typed in, the reason is only written to the general log. The caller that asked to set the value cannot find out why it failed, so it cannot tell the user in its own place, for example next to the field or in the console reply. A caller should be able to gather the database's explanation for a refused value, show it where it belongs, and keep that message out of the general log.

Every database message today goes through DBLog. DBLog checks the thread-local tDBLogQuiet and otherwise hands the text straight to vLogLang, or to vLog with the tail appended. The only choice is to log the line or suppress it. A caller that wants to set a parameter, see whether it was refused, and report the database's own words has no way to catch those words. Silencing them with TDBLogQuiet would just throw them away.

I'll add a second thread-local beside the quiet counter: a pointer to a capture object that links to any outer capture when constructed and restores it when destroyed, so captures can nest. Both DBLog overloads then go through one helper. That helper still respects quiet first, then appends the text and level to the active capture if there is one, and otherwise calls vLog as before. The single-argument overload now resolves vLang.GetLang itself instead of calling vLogLang, so the text is available to store. Walking a large record can log a line per item, so I cap the stored lines at kMaxLines (16) and drop the rest instead of letting the buffer grow. The level is kept with each line so the caller can treat an LVL_ERROR note as a refusal even when a value was stored. It can also replay harmless notes to vLog when the set succeeds. The header now needs <vector>.

A test should check several things. Lines inside a capture do not reach the log and arrive in order with their levels. Lines beyond the cap are dropped. A nested capture gives control back to the outer one. Quiet still wins over capture. With no capture active, logging behaves as it does now.